The dialog tests only drive the dialogs at run time, so they never see the dialog templates stored in the DLL's resources. A template could change size or window style, or turn up in both Japanese and English under one number, and no test would fail. The dialogs are laid out for specific dimensions, and each one should exist in exactly one language so the language choice stays predictable. I want a test that reads the templates straight from the DLL and checks, for each dialog number, its language, its size and whether it is a framed window or a child page.

The current tests open dialogs through the SDK entry points with the dialog driver, click through them and check what `Finish` returns, as in `CheckDialogsIn` and the language test that expects English templates on a non-Japanese system. They only see whichever template the resource loader picks for the current language. A template's exact dimensions, its style bits, or an extra copy under the other language never reach those assertions.

I'll load the DLL with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, so no code runs. The path comes from `DllPath()`, which is why the test file needs the `DllFile.h` include. For each expected entry I look up resource type 5, which is RT_DIALOG, with `FindResourceExA` and the exact language ID, and lock the data. I also check that the same number does not resolve under the opposite language. I'll keep an eye on whether language fallback in `FindResourceExA` could return the existing copy for that query; if it does, that assertion needs a different approach.

I compare the header fields directly and don't measure live windows. On-screen sizes depend on DPI and font, while the dialog units in the template are exact. The header is DLGTEMPLATEEX, so I first assert version 1 at offset 0, because the other offsets only hold for the extended form. Then I read the style DWORD at offset 12 and cx and cy at offsets 22 and 24. There are two style values. Frames are popup windows (0x90C800C8) and property pages are child windows (0x50080048). I name them once, along with the two language IDs.

The table has six Japanese/English pairs: 101/106, 102/108, 103/107, 113/112, 104/111 and 105/110. Their numbers are not in matching order, so the table spells out every pair. The last two pairs have different sizes in each language (294×199 against 294×178, and 251×146 against 238×126), and the test should pin that down too rather than assume the two languages mirror each other. Every assertion in the loop except the check on the locked data streams the ID so a failure names the template. An ASSERT failure inside the loop skips `FreeLibrary`, which is acceptable for a test process. This test needs no SDK handle, unlike `CheckDialogsIn`, which calls `Tovira_Release`.